Today the game holds exactly one career. Pressing "Avanti" on the new-career screen simply proceeds with no question asked, and "Carica" loads that one world. A broken career database also gets opened with no check. Players want several careers side by side, a choice before a new career replaces an existing one, and a list to pick from when loading. An unsound career should be refused with a backup offered, while the title menu still opens.

Right now the Form1 header declares the screen handlers and owns each one through a unique_ptr. StartUp::Form_Load opens the database unconditionally and ensures the record indexes. Label3 goes straight to NewCareer::Label3_Click. I want one object that owns everything about which career is open. That means opening at start, checking soundness, listing careers, and asking before replacing. Spreading this across StartUp and NewCareer would duplicate the logic. So Form1 needs a forward declaration of the new handler class, an accessor next to the other screen accessors, and an owned member. The constructor builds that member alongside its siblings.

In the wiring, only index 0 of Label3 goes through the new-career question. Other indices still go directly to NewCareer. Labels 59–62 belong to the career list screen, which also needs building. When no career opens, random-counter advancement is skipped and the nations come from the template. Tests should cover startup with a corrupt career, the replace-or-beside choice, and Carica with one career versus several.